A live result of a single-table query ignores WHERE conditions that name no column, such as comparisons of constants or parameters. When such a condition is false, the live view should hold no rows, including rows later added through it. Today it can show rows the query excludes.

Today MakeLiveResult hands the plan's source cursor over as the result. It drops the row walker's filters. Then either a key range from KeyRangeOf serves the WHERE, or the cursor filters are installed. Nothing in that path looks at plan.Residual, the conditions that mention no column. So a false constant condition still yields a view over every matching row. I will not evaluate those conditions inside this function. They are the same for every row, so the caller decides them once, probably with the same evaluator it already has, and passes the answer in a new residualHolds parameter. Every caller of MakeLiveResult needs the extra argument.

When residualHolds is false, I skip the key range entirely. I install the usual filters and add one more filter whose callback refuses every record. The view stays the table's own, so rows the caller inserts through it stay hidden too, which an empty range would not guarantee. A test should pin down three things. A WHERE with a false constant term gives an empty live result. A row inserted through that result stays invisible. A true constant term still lets the key range serve the query.